Several of the Linux settings and profile test files do not match the project's formatting rules. Some lines run past the column limit. The gtest include sits in its own group after the system headers, so include order differs from what the formatter produces. As a result, running the formatter over the tests produces unrelated churn in reviews. These files should come out clean under the formatter, with no change to what any test checks.

The settings-file test currently places `<gtest/gtest.h>` in a separate block after `<sys/stat.h>`, `<sys/wait.h>` and `<unistd.h>`. It also has two overlong statements in the Windows-line-ending test: the range-for over the `kept` literals, and the `EXPECT_NE` whose streamed message "new keys after the last non-blank line" pushes past the limit. The formatter wants the angle-bracket headers in one sorted block, which puts gtest first. It also wants those two statements wrapped: the initializer list goes to its own continuation line, and the `<<` message goes to the next line.

I could fence these spots off from the formatter, or tune include grouping so gtest keeps its own block. But simply accepting the tool's output keeps any formatting check mechanical, and it matches how the sibling test files are being treated. In those files, gtest or the main header moves first and table initializers get realigned. I need to be careful that only whitespace and line breaks move. The string literals, including the `\xEF\xBB\xBF` and `\r\n` sequences, must stay byte-for-byte intact and must not be split or joined. No new test is needed. The existing tests should compile and pass exactly as before, and rerunning the formatter on these files should leave them unchanged.